The peephole walk computes each statement's instruction facts several times per step: once to check whether it writes PCL, again inside the register tracker's update, and again to decide whether it can skip. On large programs this repeated work adds up. Each statement should be classified once, and the optimisation results must stay the same.

Today RegTrack::update calls ops_statement_facts itself. In peep_walk, opt_writes_pcl and opt_is_skip probably recompute the same facts for the same statement. My plan is to have peep_walk compute the facts once and pass a pointer into update. The pointer is optional and defaults to null, so other callers of update behave as before. Inside update the passes/label and after_skip early returns stay ahead of the facts, so nothing changes on those paths. The skip flag can come straight from f.does & FX_SKIP, which probably matches what opt_is_skip reports, but I still need to confirm that.

The catch is that a rule can keep n yet rewrite it in place. If that happens, the cached facts are stale. I could always recompute after the rule, but that throws away the saving. So I will take a key from exactly the fields ops_statement_facts reads (type, subop, dest, access and the NF_INDEXED flag), recompute only when that key changes, and note the dependency at ops_statement_facts. Tests should cover a rule that rewrites n in place and should check that skip and PCL handling match the old output.